The Z39.50 search window has no up-to-date pictures for the documentation or for checking the look after UI changes. Someone currently has to open the query dialog, run a term lookup and fill the hit list by hand, then capture each window. I want the test suite to produce these pictures on demand: the query dialog, a lookup's term list, and the window showing hits. They should go into a folder named by the ZUVA_SCREENSHOTS environment variable when the tests run under a real display such as Xvfb. Normal test runs must not change.

The window scan tests already drive the whole flow against a local yaz-ztest server. The fixture loads a connection description with `load`, opens the query dialog through `query`, and lets a nested callback react to modal windows through `zuva_test::whenModalShown`. The hits test also checks the target's log. So the pieces for reaching each screen are already there. What is missing is a step that saves what is on screen, and a way to turn that step on only when someone asks for it.

I am adding a separate test, `Screenshots`, in its own anonymous namespace. It reads ZUVA_SCREENSHOTS with `std::getenv`, which needs `<cstdlib>`. It skips when the variable is unset or empty, and it also skips when yaz-ztest is not installed, so headless CI stays green. I seed the target with a handful of Polish terms so the term list has real content. I save the dialog first. Inside the modal callback I save the term list, then click "*1" to close it. After that I put "kot" into T.2 and let the query run. A small lambda calls `processEvents` before each `grab().save`, so pending paints land. I use EXPECT rather than ASSERT on each save, so one failed write still lets the other pictures come out.

For the hits picture I first require a browser on `OknoZ3950()`, then resize to 900×640 for a consistent frame. I let the loop spin through `waitFor` with a predicate that never becomes true. This probably just runs its timeout so layout and rendering settle. I should check that `waitFor` returns rather than fails when it times out. The test itself only pins down that the target starts, that each file saves and that a browser exists.